File paths with Swedish letters such as å, ä and ö can come out garbled in the program's Windows-1252 text, because the path is handed over in the platform's narrow encoding rather than UTF-8. More broadly, UTF-8 and Windows-1252 text are both plain std::string, so they are easy to mix up. UTF-8 should be a distinct type, so that mix-ups fail to compile and paths always convert correctly.

ProgramText converts a path with FromUtf8(p.string()). On Windows, path::string() gives the active narrow code page, not UTF-8, so a non-ASCII path is decoded wrongly. Nothing stops this, because FromUtf8 accepts any std::string. I am making ToUtf8 and FromUtf8 work on std::u8string, with a separately named conversion for char buffers that are known to hold UTF-8. With that split, ProgramText can take p.u8string(), which is UTF-8 on every platform, and the type checks that. RemoveFile's ec.message() is a char string, so it goes through the char-buffer conversion and is handled as UTF-8 just as it was before.

Every caller has to pick the right side of the split. That includes the CLI option and error handling, the norm-update messages, the agency export rows, the Qt border in ToQ/FromQ, and the tests that read golden files or SQLite text. A test should check that a path containing å and ö comes out of ProgramText as the matching Windows-1252 bytes.